In the catalogue reports menu, the "Maquinaria y Equipo" submenu has a "Presentación" entry that is disabled, so there is no way to print the hourly-cost sheet of the base machines. We want that entry to work. For each machine whose account falls in the chosen range, it should print one page. The page shows the machine's description, its four cost totals, the numbered inputs, and the step-by-step derivation of the fixed charges, consumptions and operator cost. These figures must match what pricing uses, so a printed sheet can be checked against the prices it feeds.

Today the hourly cost of a machine comes from `hourlyCostTerms`. It takes a MABA record, the `MachineInputs` the engine resolves, and the zone's `MachineRates`. It returns only the four sums in `HourlyCost`: fixed, consumptions, operation and total. The intermediate values are locals and are lost once the function returns. These include the tyre set value, the net value Vm, salvage, depreciation, interest, insurance, maintenance, fuel, lubricant, tyres and hours per day. A sheet that prints the numbered derivation needs every one of them.

One option is to recompute those terms inside the report. I don't want that. It would duplicate the formulas, and the sheet could drift from the cost the pricing engine actually charges. Instead I'll rename the body into `hourlyCostDerivation`, which returns a new `HourlyCostTerms` struct holding each intermediate plus the unrounded `HourlyCost`. `hourlyCostTerms` then becomes a thin wrapper that returns `.cost`, so existing callers see no change. The guards stay exactly as they are. A zero life gives zero depreciation, zero annual hours leave investment and insurance at zero, a non-positive change interval drops the crankcase part of the lubricant and a non-positive tyre life drops the tyre term, and zero working days or zero hours per day give zero operation.

For the report itself, `layOutMachineSheets` follows the shape of `layOutConceptAnalyses` and reuses `AnalysisReportSpec`. It opens CONTROL and MABA and clamps the zone to 1–5. It then builds the zone factors, the first-zone rates, `BasePrices` and a `PricingEngine`, and returns early if the engine fails to open. It reads MABA over the full CTA key range and keeps only the records that `options.inRange` accepts.

For each machine it breaks to a new page, except before the first one. It gets `machineInputs` from the engine, derives the terms, and rounds the four totals with `roundedHourlyCost`. The header totals and the TOTAL / SUELDO / COSTO DIRECTO lines use those rounded figures. The individual terms print unrounded with the n14.2 picture. Lines (10) and (15) carry a note naming the fuel or lubricant input. That note comes from `engine.linePrice` on the COMB or ACEI account, and only when the account is positive. Otherwise it is blank, which avoids a lookup on account 0.

Progress is checked on each machine and once more at the end. A cancel returns a kCancelled status with the message "cancelado". If no machine is in range, the output has no sheets but still finishes cleanly.

Outside the layout, the header needs the declaration with a comment naming IMP_EBD. The menu entry stops being disabled and calls a new `runMachineSheets`, tagged with the object name IMP_EBD. That handler asks for options of the kMachines kind and builds the spec from the session zone, company name and date. The derivation function and its struct are declared next to `HourlyCost`.

The test should tie the sheet back to pricing. Using the demo installation and account 501, it lays out the sheet and joins the page's texts. It then asserts that the "COSTO DIRECTO:" and "SUELDO (27)/((9)/(19))" labels are each followed by the n14.2-formatted `cost.total` and `cost.operation` from `engine.hourlyCost(501)`. That pins down that the printed figures are the ones pricing uses. It should also assert that the depreciation line is present, which confirms the derivation section renders.